While watching the continuous film, there is no way to get the fleet's positions at the current instant out of the program. Users want a table with one row per boat shown: rank, skipper, boat, latitude, longitude, and whether the position is a fix, interpolated or estimated. Rows should follow the ranking published at that moment. The decimal separator should suit the destination. Also, at or just after a fix, the coordinates reported should be the fix's own values, not values that differ from the archive in the last decimals.

`Chronologie::position` interpolates along the great circle by blending the unit vectors of the two fixes. It then turns the result back into degrees with `atan2`, and it does this for every nature, including `Nature::Releve`, which covers the first minute after a fix. That round trip through Cartesian coordinates and back brings in floating-point noise. Shown on screen this does not matter. In a table printed to four decimals, though, a value sitting on a rounding boundary can come out one unit off the archive. Near 180° the recomputed longitude can also take the opposite sign from the stored one.

So inside that minute I return `a.lat` and `a.lon` directly and keep the spherical computation for `Interpole` and `Estime`. For that, `p.nature` has to be set before the coordinates, which means moving that line up. I prefer this to rounding the computed value. Rounding would only hide the noise, while the fix is the exact answer. It also keeps the fix's own longitude convention.

For the table, I build rows in the order of `c.classement(jour)` for the day published at t, given by `jour_publie`. After those I append every entrant not yet listed, in numeric order. A boolean array guards against an entrant appearing twice in the ranking. When nothing has been published yet (`jour < 0`), the order is simply 1 to `NB_CONCURRENTS`. Entrants that `position` does not show are skipped. The rank reads "NC" when the entrant is unranked or has no line that day, and the number otherwise. The boat name comes from the record of the fix the position is based on (`p.fixe`), trimmed, so a boat renamed mid-race reads correctly at each instant. Numbers go through `nombre_decimal` with a caller-chosen separator, which is why this file now needs `statistiques.h`. The position column uses `texte_nature`.

The declaration has to go in the header, and whatever exports from the film still needs a look to call it. Tests should pin down several things: the header row; the ordering by the published ranking with unranked entrants last; "NC" before any publication; skipped hidden boats; four-decimal output with the chosen separator; and that an instant within a minute of a fix gives exactly the archive's latitude and longitude.